When a picture is refused today, the report says "too large" whether the picture really breaks the size limits or the memory budget, or would have fitted the budget but the pictures already kept left too little room. Users need to tell these apart: the second case comes from the other avatars or files that were loaded first, not from the picture itself. Reports and summaries should give it its own outcome.

Right now DecodeScope tracks only one `exceeded` flag. SizeAllowed sets it for zero or too many pixels, for a bomb, and for a picture whose bytes exceed the budget's Limit(). ReserveDecoding sets it when budget->Reserve(total) fails. Callers see only Exceeded(), so both paths end up as TooLarge. I am adding a `budgetHeld` flag next to `exceeded` and a BudgetHeld() accessor. ReserveDecoding sets the flag to `total <= budget->Limit()` when Reserve fails, so it is true only when the picture would have fitted an empty budget. SizeAllowed clears it. The accessor requires `exceeded` too, so a leftover flag cannot report a refusal on its own. Keeping this inside the scope is better than guessing at it afterwards from budget usage, because only ReserveDecoding knows the real total it asked for.

Callers then need a new ImageRefusal value. Both the collage outcome and the avatar outcome get a budget_full name and their own summary count. Tests should cover three cases. First, a reservation refused while other pictures hold the budget must report BudgetHeld. Second, a picture over the Limit() must stay TooLarge. Third, `total` exactly equal to the limit must count as held.